The fault-injecting test file system can only make the whole disk read-only. That cannot stand in for a write-protected medium mounted at the data directory while the rest of the disk stays writable. The tests of the new read-only start-up need that: writes into that one directory must fail with EROFS, and writes elsewhere must still succeed.

Today FaultyFileSystem checks a single read_only_ flag in Open (for any mode other than kReadOnly), in Rename and in Remove. If it is set, every one of those calls fails with an injected EROFS error. The start-up now checks whether the data directory is writable and sets the store's read-only mode from that. It then refuses books that need repair and disables Save and Remove in EntryForm. To test this I want the data directory alone to refuse writes, while temporary files and other paths elsewhere behave normally. A whole-disk switch cannot tell those cases apart.

I keep read_only_ and add a directory setting, read_only_dir_, where the empty string means none. A ReadOnlyAt(path) helper in the header returns true if read_only_ is set, or if DirName(path) equals that directory. Matching on the direct parent only, and not on a prefix, fits a medium mounted at one directory. Subdirectories would need a further look if the data directory ever uses them. Rename must check both from and to, because moving a file into or out of the protected directory writes there either way. The error message still names to.

Tests should pin down a few cases. Opening a file for writing in the directory fails with EROFS, and opening it read-only still works. A rename fails in either direction. A remove fails. A sibling directory and "" both stay writable.